On Windows, the file output of broker messages misbehaves. An output directory given in the config with non-ASCII characters is not read as UTF-8, so files land in the wrong place or cannot be created. The final rename of a finished message also fails outright when another process, such as a virus scanner or indexer, briefly holds the file, and the message is then deleted. Paths should be honoured as UTF-8, a briefly held file should not make the write fail, and a rename that does fail should not lose the message.

Right now generateUniqueFilename builds the target from fs::path(out.dir) / fs::path(name), and writeMessageToFile passes out.dir straight to common::makeDirectories. Both rely on the narrow std::string constructor of std::filesystem::path, which on Windows reads the bytes in the active code page, not UTF-8. So a config value that is valid UTF-8 turns into a garbled wide path. I will route both through the platform's utf8Path helper. It converts with MultiByteToWideChar on Windows and stays a plain path conversion elsewhere, so POSIX behaviour should not change.

The write goes to a temporary file and is then renamed with fs::rename. On failure the shared failed lambda removes the temporary. That deletion is fine when writeNewFile itself fails, since the content is incomplete. For a failed rename it throws away a complete message. I will call renameFile instead. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and retries every 50 ms within a retry time while the error is a sharing, lock or access-denied violation. When the rename still fails, I skip the lambda. The temporary stays where it is, and the error text names it, so an operator can recover the message. The outer wrap keeps the same "failed to write message to file" wording.

A test should check three things. A UTF-8 directory name round-trips into the created directory and file. A rename failure leaves the temporary on disk, and the error mentions its path. A writeNewFile failure still removes the temporary. Whether callers use renameFile's default retry time needs a look in the header.